Some tests change the process working directory into a temporary directory and restore it by hand afterwards. If an assertion or exception fires in between, the process stays in the wrong directory and later tests break or leave files in odd places. The directory should always be restored.

Right now the time-series test saves std::filesystem::current_path(), switches into dir.path(), runs time_series inside a block, and only then switches back. The catalogue test does the same with getcwd and chdir. Both restore by a plain statement after the block. So a thrown exception skips it, and so does an ASSERT that returns early, and the next test inherits the temp directory, which may already be deleted. I'll add a small RAII class in the testing support library. Its constructor records the current path and changes directory, and its destructor switches back, using an error_code overload so it never throws. I'll make it non-copyable so the restore runs only once.

I'll declare it inside the existing scoped block ahead of FeedStdin and CaptureStdout. That way it is destroyed last and the directory stays changed while they are torn down. The <filesystem> include in this test file is then no longer needed. The existing expectations on outbuf and the presence of raob_soundings.zonder still check the behaviour. The file check uses dir / name, so it doesn't depend on the working directory.